Each component's log target name is written out as a string literal twice: once where the component logs, and again in its tests. The recorder uses "tamsio_recorder::recorder", the Nimbar bridge uses "nimbar_pipeline::nimbar_bridge", and the frame assembler uses "nimbar_pipeline::frame_assembler". If someone renames a target on one side only, the tests stop matching the real log lines, and nothing points to why. Each target name should be defined once, in a shared place, so the logging code and the tests cannot drift apart.

Right now the recorder's implementation file keeps a file-local `kTarget` set to "tamsio_recorder::recorder" in an anonymous namespace. Every `TLOG_WARN`, `TLOG_INFO`, `TLOG_DEBUG` and `TLOG_ERROR` call there passes it. The recorder tests declare their own anonymous-namespace `kTarget` with the same literal. They use it with `Capture::contains` and `Capture::messages` to check log lines such as "Output directory does not exist. Creating: …", the split/close/start sequence in `LogLines`, and the absence of "Recording complete" in `DroppedWithoutFinalize`. The Nimbar bridge and frame assembler tests follow the same pattern with their own literals.

The weakness is that the string is the contract between emitter and test, yet it exists in two unconnected places. A typo or rename on one side does not cause a build error. `capture.messages(kTarget)` just comes back empty or different, and the test fails with an unhelpful diff. In `DroppedWithoutFinalize` it is worse: the loop passes vacuously over an empty list, so a mismatched target would hide a real regression.

I'll put the target names in one shared header, `common/log_targets.hpp`, as named constants in the `tamsio` namespace. The recorder uses `kRecorderLogTarget`, the bridge uses `kNimbarBridgeLogTarget`, and the assembler uses `kFrameAssemblerLogTarget`. Both the source files and the tests include it and drop their local `kTarget`. I could instead expose the target from each component's own header, for example a constant in the recorder header. But tests for several components would then each reach into different headers, and the names would stay scattered. A single header of targets also makes duplicate or clashing names easy to spot. The literal values should stay exactly as they are now, so anyone filtering logs by target sees no difference.

In the recorder source, every `kTarget` use inside `tamsio::recorder` becomes `kRecorderLogTarget`. Unqualified lookup from the nested namespace should find it in `tamsio`. In the bridge and assembler tests I'll add explicit `using tamsio::k…LogTarget;` declarations, since those files bring in specific names from `tamsio` rather than the whole namespace. The recorder test probably already has the `tamsio` namespace in scope, since it refers to recorder types unqualified. I'll check that before relying on it; otherwise `kRecorderLogTarget` needs a using-declaration too.

In the recorder test I'm also changing every `TamsioRecorder::create` call to `recorder::TamsioRecorder::create`. With the extra include and the names now coming from `tamsio`, I want the recorder type reached the same way the target is, through the `recorder` sub-namespace. Then an unqualified `TamsioRecorder` can't pick up a different declaration or become ambiguous. I still need to confirm how the file's using-directives are arranged so the qualified form actually resolves.

The existing tests should pin the behaviour down as they are. `MissingDirectoryIsCreated` checks the warning at `Level::Warn` under the recorder target. `LogLines` checks the exact ordered message list plus the Debug and Info levels. `DroppedWithoutFinalize` checks the missing final lines. These should pass unchanged once they read the shared constant. The bridge tests and the frame assembler test do the same for their targets. One more thing is worth a look: whether other components' sources still carry private target literals that should move into the same header.